The framework test fixture finds the built language bundles only through TRELVA_BINARY_DIR. Run by hand, outside CTest, it looks in the wrong place. It should fall back on the build tree it came from, as the other tests do. A failure while choosing bundles should also stop SetUp instead of letting the test continue.

Right now BuiltBundle joins the bundle file name onto QDir(qEnvironmentVariable("TRELVA_BINARY_DIR")). If the variable is unset, that is an empty path, so the bundles resolve relative to the working directory. The shared TestEnv header already provides testenv::BinaryDir(), which reads the CTest variable and otherwise falls back on the configured build tree. I'll convert that std::filesystem::path to a QString and leave QDir::filePath to do the joining. That keeps this fixture consistent with the other tests that are moving to testenv, so there is one rule for where the trees are.

UseBundles(Bundles::Both) may run assertions of its own. A fatal failure inside that helper only returns from the helper, so SetUp would carry on and create ScriptedServices over bundles that never loaded. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there. A test should pass when the fixture's binary is run directly with TRELVA_BINARY_DIR unset.